Several test files each carry their own private copy of a "read a file's bytes, empty if unreadable" helper, and several carry identical copies of a helper that runs a callable and reports the qorn::Error number it throws, or 0 if none. The copies have also drifted in name (contents, readAll). I want one shared version of each in the common test support code so the tests read alike and a fix lands in one place.

In the Form1Test file, an anonymous-namespace function called contents opens a QFile read-only and returns readAll() or an empty QByteArray. The tests use it to compare icon parts and the .qrd side file written by Save As. The pattern-file tests have the same contents function and also an errorOf. The codec tests have the same pair, but the reader there is called readAll. At least two more test files carry errorOf alone. Each copy is byte-for-byte the same logic. The sample_images support module already provides writeFile in qorn::test, so the natural home for the reader is next to it as readFile. errorOf can go there too, which means that .cpp has to include common/error.h and the header needs <QByteArray> and <functional>. I prefer this over making one test include another test's helpers, and over a new header for two small functions.

In this file I drop contents, add a using declaration for qorn::test::readFile, and swap the two call sites. The behaviour must stay exactly the same: an unreadable path still gives an empty array, so the Save As assertion on "\"bmp\",20,20,15\r\n" still means the same thing. The other files get matching using declarations so that the unqualified calls still resolve. The real check is that the existing tests compile and pass unchanged. I should also make sure no stale local copy is left to clash with a using-declaration in the same scope.